Bar faces are painted by a helper that takes shortcuts: for axis-aligned faces on whole pixels it fills the face instead of tracing it, and it must set exactly the pixels drawPolygon would. Today that helper is declared in the bar chart's header, mixed in with the chart, and its one test covers only a few bars. I want it in its own small unit that other drawing code can include. I also want a test showing that faces of many widths, depths and heights match drawPolygon pixel for pixel. The test should cover both image formats a window or picture paints into, a half-opaque painter, and clipping.

Right now paintBarFace is declared in the bar chart's header, next to paintShadePanel. Its helpers sit in the chart's source file. paintsOnWholePixels accepts only a whole-pixel translation, whole-pixel corners, a one-pixel opaque solid pen, an opaque solid brush, no antialiasing, SourceOver, and a face that lies fully inside the device. isFrontFace, isSideFace and isTopFace recognise the three slab shapes, and paintFace paints a slanting face with a chosen subset of its edges. I am moving all of this into its own display unit with its own header, and the chart source includes that header. The chart test must include it too, because it calls paintBarFace directly.

The existing test, FacesArePaintedAsDrawPolygonPaintsThem, only checks the faces a chart happens to produce. The shortcuts rely on exact conditions, so they are where an off-by-one hides. Examples are a front face's bottom edge, whose c.y must be greater than b.y, a side face of zero height (allowed because d.y >= a.y), and a top face one pixel deep. I want to sweep every width and depth from 1 to 6. For each, the test builds one top face, and for each height in 0, 1, 2 and 7 it builds a side face and a front face one pixel taller than that height. All of them sit under a whole-pixel translate of (3, 2). Each face is painted once with drawPolygon and once with paintBarFace on a fresh white image, and the test compares the two whole images. It counts mismatching faces, so a failure reports how many of the total went wrong.

The guard looks at neither opacity nor clip. A half-opaque painter, or a clip that cuts across the face, could make a fill set different pixels than the traced polygon. So the test must cover opacity 0.5, a clip around the whole image, and a clip ending at row 30. That row cuts through these faces, whose tops reach row 28 and whose bottoms go well below 30. Whichever way I handle these cases, either by letting fillRect follow the painter's state or by tightening the guard, the test holds the result to drawPolygon's pixels.

The formats matter as well. RGB32 and ARGB32_Premultiplied go through different raster paths, and a window or a picture may paint into either one, so the test runs under both. A SCOPED_TRACE names each setting so a failure says which one broke.